The library can drive ONVIF cameras and relayed devices, but a VISCA-over-IP camera cannot be driven through the ordinary camera object that hosts use. There is only the lower-level UDP link. A host should be able to pick the VISCA-over-IP device type in network mode (visca-ip on the command line), open the camera, and then move, zoom, focus, stop, recall presets and read the position with the usual calls. When a call fails, it should fail within a few seconds and say why. A stop must never wait behind a drive the camera has not answered.

The tests in this file drive `ViscaIpLink` directly against `CSimCamera`. They check that the link resets first, numbers its sequence, resends an unanswered motion, and stops resending once a stop goes out. Nothing here goes through `CKorvane`, which is what a host actually holds. Once `DEVICE_VISCA_IP` is a device type and the camera object routes network mode with that type to the link, I want tests at that level. They should check what goes on the wire for each public call, not just that the link behaves.

I'll add a small `CHostCamera` wrapper. It builds a `CKorvane` in `MODE_NETWORK`, sets the device type, and points `SetSocketParam` at the simulator's loopback port with `PROTOCOL_VISCA`. It also reads `LastError` into a string. A `Command` helper rebuilds the command header: type 1/0, payload length, then the sequence in two bytes. With it, the first test can walk a table of calls and the payloads each must produce. Before `Open`, `MoveLeft` returns 0 and nothing is sent. `Open` puts the reset in datagram 1. After that, sequence numbers count up from 1 across every frame.

The table pins the parts that are easy to get wrong:
- `CameraStop` stops only what moved since the last stop. After a pan-tilt move that is a drive stop with zero speeds, which needs a new `kDriveStop`, unlike the existing `kStop`. After a move and a zoom it sends the zoom stop then the drive stop. When nothing moved, it sends both, drive stop first.
- `FocusPlus` sends two frames: manual focus, then focus far.
- Speeds are rescaled to the camera's range. A speed of 63 becomes pan 0x18 and tilt 0x14, not 0x3F.

The second test is about failures. Each one must return 0, take under 5 seconds, and carry its reason in `LastError`:
- an open against a silent socket: "RESET not answered: no answer";
- recalling a memory never set: "command not executable";
- a drive the simulator ignores: "no answer";
- `OpenTrack`: "has none";
- `SetHome`: "home position is fixed".

After each failure, `CameraStop` must still succeed, except after a failed open, where it returns 0. A table with `std::function` keeps this compact, so I need `<functional>`.

Concurrency gets its own test. A drive starts on another thread against a simulator that ignores moves. Once its datagram is seen, a `CameraStop` from the test thread must return 1 within 0.5 seconds. The drive must then finish within a second and also return 1. This shows the stop overtakes the resends instead of queueing behind them.

For position, I'd rather not hardcode where the simulated camera ends up. Instead I read its log lines, taking the part after " -> ", parse the pan, tilt and zoom it reported, and expect `GetPosition` to return pan and tilt over 32768, zoom over 16384, and `moving` 0. Line counting relies on each successful call logging one line and each position read logging two. One anchor, line 3 reading "pan -13 tilt 0", guards against the parse silently matching a camera that never moved. Elsewhere, the tool needs the device type name, the default port 52381 mentioned in the header, the refusal of address other than 1 or a protocol other than VISCA, and a transport entry that refuses tracking and switches. Those are covered by their own tests.